When a ROM folder or the emulator folder can also be written by another user, what DOSBox ends up opening or running can differ from what QMel checked. A file that user places just after QMel reads the folder, such as a case twin of the ROM's DOS name or a DBOY.EXE, gets opened or run in place of the user's own. Another user's lock on the ROM can also leave QMel's link behind after the run. DOSBox should only ever see the user's own ROM, program and save files. Save files should still end up beside the ROM, and no other user's file should be overwritten.

Today the start makes a link, or falls back to DOSBox's own alias, inside the very folder the ROM sits in, and DOSBox mounts that folder. The tests reflect this. `expectTheRomOpenedByDosbox` expects the argument "TETRIS~1.GB", which is DOSBox's alias. A comment in the lock test says there is no link while the lock is elsewhere. The existing case-twin test only covers a twin that is already there before the start. Nothing covers a file that appears between QMel reading the folder's names and DOSBox opening the file. That window is the cause: any check made on a folder others can write stops holding as soon as it is made.

The way out I'm taking is to stop mounting such folders at all. A folder of QMel's own under `XDG_RUNTIME_DIR` takes their place. It holds a copy of the ROM, and probably a copy of the program, under a name QMel picks. The user's own save files are copied beside it, and what changes in them is carried back when the run ends. Tightening the checks or re-checking after the link is made would only narrow the window, never close it. So the assertions move from "TETRIS~1.GB" to `hashedShortName(rom)`, and where a ROM keeps its own name, to `privateDosName`.

The tests need to see that private folder. In SetUp I point `XDG_RUNTIME_DIR` at a 0700 directory inside the temp dir and restore the previous value in TearDown. `leftInPrivateFolders` then lists runtime/qmel two levels deep, so each test can assert that nothing is left once runs end. `start()` has to read the emulator folder from `state.EmulatorDir` rather than a fixed `emulatorDir`, because one test repoints it at a world-writable "sharedemu" folder.

For the window itself, a `TwinPlanter` child drops to the other user and watches the folder with inotify `IN_ACCESS`. It plants its file once it sees an event carrying `IN_ISDIR` with an empty name, which is the folder's listing being read rather than a file inside it. A pipe tells the test that the watch is in place, and a second pipe tells it that the plant happened. The test checks that the plant really occurred, so a passing run cannot hide a twin that was never made.

The cases are these. First, a twin of the hashed name ("~e5h4043.gb", which I assert upper-cases to the hashed name). Second, "TETRIS.GB" beside a ROM that keeps its own name. Third, a planted DBOY.EXE that would be the speed program and would write SPEED.OUT into the user's folder. For saves, the speed program replaces SPEED.OUT next to SPEED.GB. It should do so when there is no old file and when the old one is the user's own. When the old one belongs to another user, it must stay "old", and the new file is kept in the private folder instead, which `leftInPrivateFolders` should show as two entries.

The inline lock-holder fork in the lock test becomes an `OtherUsersLock` class with `letGo()`, so that it can be reused. A new test uses it in a 0755 folder only the user writes. That folder is probably still linked in place rather than copied, since the expected name stays `hashedShortName(rom)` with no private folder. There, the other user takes a shared lock and then an exclusive one on the ROM. For both kinds I check that the link is gone after DOSBox and its waiter end, even while the lock is still held. This probably means the waiter should stop keying the link's life on a lock taken on the ROM itself.